The tunnel code and the request-forwarding code each keep their own private helper that lists a socket among the service's active sockets for one scope. They also each declare their own add/remove pair. Stop and pause should end a hanging wait in both the same way, so this should live in one shared place.

Right now this file has a local ActiveWhile class. Its constructor calls TunnelService::AddActiveSocket and its destructor calls RemoveActiveSocket. The forwarding code has an identical ActiveListing bound to ForwardingService. During the connect, RunTunnel lists both the client and the destination. That way a stop or pause can close them and end a hanging Connect, and the scope removes them again afterwards. Two copies of the same guard, and two copies of the pure virtual add/remove pair, can drift apart.

I am moving the add/remove pair into an ActiveSockets base in active_sockets.h. TunnelService and ForwardingService both derive from it, and the virtual destructors they now drop probably need to live on that base. The shared header probably also holds ActiveListing, which takes an ActiveSockets&. This file then drops ActiveWhile and uses ActiveListing for the same two scoped listings. Tests should pin that both sockets are listed during Connect and removed after it, including when the connect fails.